The Morton-code test checks random points against the bit-string model only while the whole code fits in a single 64-bit level. Codes with more than 64 interleaved bits go untested. We need coverage for points with 33 to 128 coordinates, so that multi-word Morton codes are checked as well.

The test AgreeWithModelsOnRandomPoints compares morton(p) with from_bit_string(model_morton_bits(p)), and hilbert(p) with model_hilbert(p), for random points. It takes its coordinate counts and bit widths from its own loop, which probably stays within sizes whose codes fit one 64-bit level. Morton codes that span more than one level, with bits interleaved across word boundaries, are therefore probably never compared with the model. That is where a carry or shift error would most likely hide.

I am adding a second loop over n from 33 to 128. Each point gets 128 / n bits per coordinate, so the total stays at or below 128 bits, and at 33 coordinates with 3 bits each it already runs past 64. The loop checks only morton against the bit-string model, because the Hilbert model may not be meant for these sizes. I need to confirm that random_point and model_morton_bits handle counts this large. The failure message carries n so that a failing size can be found.